The program's name prefix for standard-error lines lives in the CGI failure-log code, yet the memo confinement and settings code also need it. The argument-answering code also keeps its own process-environment wrapper. The prefix should be shared from a neutral place, so every part writes lines the same way without depending on the CGI layer.

Today answer_person builds its "unknown argument" and "one argument at most" messages from cgi::kLinePrefix. That constant is declared in the CGI failure-log header, which makes it a CGI concern. The new memo code that reports left-out confinement directories, and probably the settings table, also need the same "ZorvanWebServerMemo: " prefix. They should not have to include cgi/failure_log.h just for that. So I move the prefix into base/line_prefix.h as base::kLinePrefix and point answer_person, failure_log.cc and the memo code at it. I also drop the stale declaration from the CGI header and update its comment.

This file also defines a private ProcessEnvironment adapter over host::environment for started_by_a_server(). With app/settings.h now reading the environment variables, that adapter probably belongs there or in host. I'll remove it here, include app/settings.h, and check that every caller of ProcessEnvironment still compiles. A test should pin the exact stderr text for an unknown argument and for a second argument: the prefix, the message, and the blank line before the usage text, with exit code 2.